The timing pass lets speeches overlap: two speeches in a par both begin at the same time, and a block that takes its times from a speech's marks gets each mark's time within that speech, not its time in the whole text. The joined audio has one voice speaking one speech after another, so animation drifts away from the audio. Speeches should be timed in sequence, and mark times should land where they are actually heard. This should also work for marks of a speech that comes later in the tree.

Today `operator()(SMILSpeech&)` resolves a speech's own timing and applies its parent, then updates the parent, times its parts and registers the speech, and nothing more. A par therefore starts every child at the same begin, while the joined audio, which places each speech where the pass begins it, has a single voice. `resolveReference` sets a block's begin and end from `getMarkTime(contentId + mark)`, which is the mark's offset inside its speech. It never adds that speech's begin, so every mark of a speech that begins after 0 sits too early. A block naming marks of a speech not yet visited cannot know that speech's begin at all. I will keep a process-wide `heardUntil`. I take a speech's length before `resolveOwnTiming`, as it was spoken. A speech of positive length that would begin before `heardUntil` begins there, and its end becomes at least `heardUntil + length`. Then `heardUntil` moves to begin plus length. A zero-length speech is heard nowhere, so it keeps its times and does not move the cursor.

Mark times become the mark offset plus the registered speech's begin. When the speech is not yet registered, the block is inside a group and it names a begin or end mark, the block goes into `awaiting`. When the outermost group finishes, I set those blocks' marks again using the now-registered begins. A speech that never turns up falls back to a begin of 0. `reset()` must clear both new statics. The par test needs rewriting. The new tests should pin that the second speech of a par begins at the first's end, that marks are offset by their speech's begin, that forward references get placed, and that zero-length speeches stay put.